There is no way to see many records of one kind side by side and edit them in bulk. The only routes are searching for records and then opening each one in its own screen. Users want a spreadsheet-like table view, reachable from both the main search menu and the miscellaneous search menu. It should be blocked in the same situations where applying a patch is blocked: while a pick or a transfer is under way, because those hold a screen's unconfirmed edits that a table edit could change the data under.

SearchMenu1 already wires its buttons to signals the main form handles, such as otherMenuRequested and applyPatchRequested. It manages button availability per state. showNormalState enables bnSearchP2 and bnApplyPatch. showModeFrame disables both while a pick is running. showTransferMenu disables bnApplyPatch. The comment on showModeFrame explains why: a pick or transfer holds unconfirmed edits that a patch could change the data under.

A table edit has exactly the same hazard as a patch, so the new table button belongs wherever the patch button is. I add a bnTable button to the form that emits a new tableRequested signal. I enable it in showNormalState and disable it in both showModeFrame and showTransferMenu, right beside bnApplyPatch, and I widen the comment to mention table edits. I do this instead of inventing a separate availability rule, because otherwise the two tools could drift apart.

SearchMenu2 needs the same treatment. It has a bnTable2 button and its own tableRequested signal. Its setApplyPatchEnabled becomes setDataToolsEnabled so that it toggles both buttons. The main form calls it with !isTransferShown() when showing that menu. The main form then hosts the new TablePanel and records which menu it came from, so cancel returns there.

A test should pin down the button states. In the normal state the table button is enabled. It is disabled during a pick and during a transfer. After returning to normal it is enabled again. On the second menu, the button should follow whether a transfer is shown.